The data layer can read a library entity from disk through an application hook, but it cannot ask the application which entities of a given type a library holds on disk. It also cannot ask where a job that is not open lives. Callers need both answers. They also need to tell "the application provides no such service" apart from "the service answered with nothing", so they can fall back properly.

Today, `dml__data_lib_read` takes the read hook from the hook table and passes the call on to it. Nothing reaches a listing hook or a job-path hook. I'll add two thin wrappers in the same style. Each one looks up its slot in `dml_data_hooks` (`DML_HOOK_LIB_LIST`, `DML_HOOK_JOB_PATH`), casts it to the matching typedef, and reports through `registered_p` whether a hook is installed. A missing hook is not an error: the wrapper returns E_OK with `*registered_p` false. Returning an error code instead would force every caller to pick "absent" out of real failures.

For the list wrapper, I clear `*list_p` and `*num_list_p` before checking for the hook. A caller then always gets a well-defined empty list when no hook is installed. I assert all the output pointers up front. The header needs the new `dml_job_path_rtn` typedef and both prototypes. I'll assume `dml_lib_list_rtn` is already declared, which still needs a check.

Tests should cover four things:
- With no hooks installed, both wrappers return E_OK, report unregistered, and the list comes back null with count zero.
- With a list hook installed, its arguments and results pass straight through, and its error is raised.
- With a job-path hook installed, its return status is passed back.
- A null output pointer trips the `DML_DATA_STATUS_ARG` assertion.